The file that reads and writes the raw layout has its own rule for turning a boolean into a 16-bit field, -1 for true and 0 for false. It clears the changed mark by writing 0 straight into the document's `modified` field, and it reaches the relayout code through the interaction layer. Other code holds the same -1/0 convention in its own copies. The same convention should be written in one place, and this file should take it from the model. I/O should not depend on interaction code just to lay out what it reads.

Right now the loader and saver in this file keep a private `boolField(bool)` in an anonymous namespace. It returns -1 or 0, and every visibility flag and the label word-wrap flag go through it when the document is written back into the raw records. That covers shapes, line rects, labels, segments, arrowhead pictures and the first diamond edge. At the end of loading, the code sets `doc.modified = 0` directly. The file also includes "interact/relayout.h", even though it only needs the layout routines to place the title block.

The -1/0 encoding is not special to this file. The records header is the natural owner of that convention, because records, files and editor state all store booleans that way. So I'm putting a `constexpr int16_t boolI16(bool)` there and using it here in place of `boolField`. Other places write the literal -1 by hand: the arrow insert commands setting `orthoDraw`, and `markModified` in the editor. Those can use the same helper, so the encoding has a single definition.

For the changed mark, Document is getting `isModified()` and `setModified(bool)`. They wrap the raw `modified` field, which stays an int16_t because the field layout matters. I considered exposing `boolI16` and leaving the direct assignment in place, but then every caller would still need to know the encoding. With the setter, the loader just says `doc.setModified(false)`, and readers can compare a bool. The Qt glance struct moves its `modified` member to bool accordingly. On load, false still maps to 0, so what the loader leaves in the field stays the same.

The include change is a layering fix. The relayout header is moving under model, so the I/O code, and the qmp converter now living under io, should include "model/relayout.h". The interact version goes away. I still need to check that nothing else depends on the old path once it's gone, and I'll probably do that by building the whole project.

Edge cases: `boolI16` must produce exactly the values `boolField` did, -1 and 0, because these are written into the file format byte for byte. Swapping in 1 for true would quietly change saved files. Removing `boolField` from the anonymous namespace is fine since nothing outside this file could see it. I'll also make sure `boolI16` is reachable here through the records header, which the raw layout or model headers probably already pull in.

Tests should lock down three things. First, a round trip of a document with hidden and visible elements and a word-wrapped label: the saved raw entries must carry -1 for true and 0 for false. Second, a freshly loaded document must report `isModified()` as false, and after `markModified()` it must report true. Third, `boolI16` itself must map true to -1 and false to 0. The new `addShape` test helper should make it quick to build small documents for the round-trip case.